The live mount-table source is only tested for reading: a test checks that it sees the root mount and the fstab mount points, but nothing checks that it notices when mounts change at runtime. If that watch stops working, the UI quietly shows a stale list of drives. I want a test that really mounts and unmounts something and confirms the change is reported both ways. It must never affect the host's real mounts, and it should skip cleanly where it can't run.

As far as I can tell, TProcMountSource reads the live table and emits TMountSource::Changed when the kernel flags mountinfo with POLLPRI. The existing ProcSource test only calls Read() and looks for "/". The signal path has no coverage. Faking it with a fixture would skip the exact part that can break: the poll on mountinfo. So the test has to cause a real mount event. To keep that away from the rest of the system, I call unshare(CLONE_NEWNS) to give the test process its own mount namespace. Then I remount "/" recursively as private, so no propagation leaks back to the host. If either step fails, as it will in unprivileged sandboxes, the test calls GTEST_SKIP instead of failing.

Inside the namespace I create a fresh directory with FreshDir and first assert that it is not a mount point. I mount a small tmpfs there and expect Changed within 3000 ms, and Read() should then list the directory. I clear the spy, unmount, and again expect the signal and the entry to be gone. That covers both add and remove. Comparing against the directory string assumes FreshDir returns a path that matches mountinfo exactly, which probably holds but is worth confirming. The new system headers for sched and mount, plus QFile for encodeName, come in with this test. One more point: the namespace stays in effect for the rest of the test binary, which should be harmless because the root is private.